A checked split (manifest, optionally with a PAR2 recovery set) breaks in two ordinary situations. First, when a disk fills up, the user is prompted, frees room on that same disk and goes on: the split then refuses its own manifest and index as files it may not write over and ends with "Cannot create file !". It should recognise the files it wrote itself and carry on as if no prompt had come. Second, when re-splitting over an older set, that set's manifest or PAR2 files that the new split does not write are left behind. Joining the new set then reports it damaged. Those stale files should go.

Today `note_part_written` writes the PAR2 index whole (for a recovery set) and creates the manifest through `create_part` when the first part is complete on a disk. `leave_disk` closes that manifest at a prompt. If the user frees room and answers "go on" on the same disk, the next part makes the run look for the manifest again. It finds the file it just closed and writes it whole again or creates it anew. The write-over rule allows that only where the disk held this set's old part 1, so on a fresh disk the create fails with status_cannot_create. The index hits the same wall. The run treats its own output as a stranger's.

To recognise its own manifest, I need to know what the run wrote, not which file it was. A file system may renumber identities when a disk is mounted again, so file ids cannot be trusted across a prompt. I keep a running SHA-256 of the manifest as lines go in. At `leave_disk` I copy that hash and finish the copy, which gives a digest while the original can still be extended. I store it with the length as a left manifest in the sidecars. When a manifest is needed again, I open the existing file for writing and compare its length against the left entries first, which is cheap. I also require it to be a plain file that is neither the source nor a standard stream: the write-over rule with `set_found` forced and no header check. I then open it again for reading, confirm it is the same file as the writer, and hash its contents. On a match I seek to the end, take back the running hash and length, and drop that entry. Anything else falls through to the old `create_part` path, which keeps refusing foreign files. If hashing fails while writing lines, I just drop the running hash. That only costs recognition later and never makes a write fail.

The index is simpler, because its bytes are fixed as `par2.critical`. Once a flag records that it was written somewhere, I accept a plain file at the index name whose length and full contents equal those bytes. Otherwise it is written as before and the flag is set.

For the re-split case, once part 1 replaced an old set's part 1 (`set_found`), the old set's extra files describe parts that are gone. I enumerate every sidecar name a split of this stem could have, skip the ones this run writes, and remove each one the write-over rule allows. That check uses lstat-style looks, so a link or a file with other names is never touched. The call belongs right after `split.set_found = true` in `try_part`. A failed removal becomes status_saving_error and fails the part. That choice is deliberate: leaving a stale manifest behind silently would be worse.

Edge cases: several left manifests can share a length, so I compare each candidate's digest rather than the first. A manifest altered while the prompt waits must not match, and the create then fails as before. `leave_disk` now returns early with no manifest. I should also confirm that `close_written` empties the stream, since the explicit reset goes and the next disk must open a fresh manifest.

Tests should pin down a full disk at the prompt, freed room and a finish with "No problem !". They should cover check-only and recovery sets, with the stick's files byte-equal to a roomy reference split. A manifest given an extra byte meanwhile must still end in status_cannot_create. Re-split rows should show which names remain after recovery-then-plain and recovery-then-check splits, and that a linked old index survives.